Diagnostic logs attached to public reports should mask other people's telephone numbers down to their last four digits. A number written like "(02) 2345-6789" currently leaks, because two separators in a row split it into short runs that escape masking. Formats like this should be masked too.

In withNumbersMasked, the scan from position i collects the positions of digits into a run. It continues past a separator only when a digit comes right after that separator. So ") " between "02" and "2345" ends the run. The "02" piece then has fewer than the 5 digits that the digits.size() >= 5 check needs, and those digits survive unmasked. I plan to let the run bridge a short group of separators instead of exactly one: skip forward while isSeparator holds, at most three characters, and go on only if a digit follows. Three covers ") " and similar pairs with some room to spare. An unlimited gap is the other option, but it would join unrelated figures across ordinary prose, so I keep the cap.

Edge cases: trailing separators at the end of the string, and separators followed by a non-digit, must stop the run without swallowing those characters. The header comment describing the masking should list brackets and the other allowed separators. Tests should check that "(02) 2345-6789" keeps only its last four digits, and that a gap of four separators still splits the run.